In the calibration window, every keystroke in an offset or gain field goes straight to the running output. Typing "123" sends 1, then 12, then 123. Pressing Enter in a field also fires the first "Set" button, which drives the output to its minimum.

What I want instead:
- A typed value goes to the controller once: after a short pause in typing, at Enter, or on leaving the field.
- Enter presses no button.
- A value the controller already holds is not sent again.
- The main window learns when calibration mode is confirmed on or off, so it can show that the mode is still on after this window closes.

Today `fieldChanged` runs on each `OnChange` of the four spin edits. Whenever `KalibratieModeAan` is set and `cmd::parseDecimal` accepts the text, it sends `cmd::writeCalibration`. So every intermediate number reaches the analog output while the user is still typing. The existing test even pins this down: it expects "kw 2041 1", "kw 2041 12" and "kw 2041 123" in order.

Enter is worse. The dialog's push buttons act as auto-default buttons, so Enter in a field is taken as a click on the first "Set" button, and the output jumps to its minimum.

For the fix, I want a debounce per pending field, not per keystroke. `fieldChanged` will record which constant is pending and restart a single-shot timer, with the pause time as a public constant so the test can use it. When the timer fires, a common routine does the send. It stops the timer, takes the pending constant, parses the field text, and sends.

`editingFinished` on each field calls the same routine, which covers both Enter and focus-out. If the user moves to another field while one is still pending, the pending one is flushed first, so no value is lost.

I considered hooking only `editingFinished`. I rejected that because a user who types and then just watches the output would see nothing happen. The pause timer covers that case.

To keep Enter from pressing anything, I clear `autoDefault` and `default` on every child `QPushButton`. I also override `keyPressEvent` to swallow Return and Enter. The field has already emitted `editingFinished` at that point, so nothing is lost.

To avoid resending the same number, I keep a per-constant `optional` of what the controller last held. It is filled when values are read back and when a value is sent. In three cases I reset it, so the next value always goes out:
- after a refused reply, because the state is then unknown;
- after a communication error;
- in `FormActivate`, which also stops the timer and clears the pending constant.

Turning the mode off also drops anything pending. I route the two mode transitions through a `setModeAan` helper. It clears pending state when the mode goes off and calls an `OnModeChanged` callback only on a real change. The registration code wires that callback to the main window's `showCalibrationMode`.

There are two edge cases. First, `TSpinEdit::focusOutEvent` currently calls the base class before `applyRange`. That means `editingFinished` would carry the unlimited typed value, such as 2000 for the gain. I need to swap the order so leaving the field sends 1000. Second, the fields lose focus while the dialog is destroyed, which would emit `editingFinished` into a half-gone object. A destructor that disconnects the four fields from `this` prevents any send then.

The test should check these things:
- `OnModeChanged` reports true once when the mode is switched on, and no button is autoDefault or default.
- Typing "-10" yields exactly one "kw 2041 -10", and not before the pause has elapsed.
- "25" plus Return yields one "kw 2042 25" immediately, nothing more after waiting past the pause, and the dialog stays visible.
- Typing "2000" and then moving focus sends only "kw 2042 1000".